The UI-responsiveness benchmark ends the run the moment the scan reports it is finished, so it never measures the handover of results and the switch to the results view. Those are exactly the moments when the UI tends to freeze. When the longest gap goes over the 100 ms goal, the report also gives no clue where the stall happened or how often stalls occur. The benchmark should keep measuring briefly after the scan completes, and the report should say when the worst stall started, when the scan finished, and how many gaps went over 50 ms and over 100 ms.

Today a PreciseTimer ticks while the scan runs. Each timeout after the first records the gap since the previous tick into `gaps` and keeps `longestGap`. When `faceChanged` fires with `loadFilesStatus() == 2`, a zero-delay singleShot quits the app. That cuts off whatever the controller does right after finishing, such as handing results over and switching views, so any freeze there goes unmeasured. I'll record `finishedAt = clock.elapsed()` at that point and quit 500 ms later, so the ticker keeps sampling through the transition. An early return for the other statuses keeps the handler flat. I considered quitting on some later signal that the view switched, but a fixed window is simpler and doesn't depend on controller internals.

For diagnosis I'll also remember where the worst gap began. In the tick handler, before `longestGap` is updated, I compare the new gap with it and store `lastTick` as `longestGapAt`. The comparison is strict, so ties keep the earliest occurrence. Printing that next to `finishedAt` shows at once whether the stall falls inside the scan or after it. `finishedAt` starts at -1, so a run that never finishes prints a negative time, which is easy to spot.

A single worst number also hides how widespread stalls are, so I'll count gaps above 50 and above 100 ms using `upper_bound`, which counts gaps strictly greater than the limit. That needs `gaps` sorted when the report runs. The p99 computation probably sorts it already, but I need to check that before relying on it. Subtracting the `upper_bound` iterator from `gaps.end()` gives an iterator difference, so `%td` is the right format. The pass/fail rule stays `longestGap <= 100`, and it now also covers the extra 500 ms after the scan finishes.